Ink path items on the canvas are created in large numbers, and each one uses more memory than it needs. The per-item footprint should shrink, with no change to how strokes are outlined or how their bounds are computed.

Today `layerWidthOf` returns a double: the group's pen width if there is a group, otherwise the format's width. The stroke constructor then casts it to float, because that is the type `StrokeShape` takes for that argument. The item also keeps the group width as a double member, `m_groupWidth`. `m_rotation`, a lone int, sits at the end after `StrokeShape` and `QPointF`, so the class probably carries padding in two places.

My fix is to have `layerWidthOf` return float directly, so the constructor drops its cast, and to store `m_groupWidth` as float. I then move `m_rotation` right after it so the two share one slot. This costs nothing in precision: the outline already receives the width in single precision, so bounds from the float member match the outline exactly. The `format.width()` argument stays a double, as before. I still need to check that whatever fills `m_groupWidth` in the delegated constructor uses the float value and that nothing else reads it expecting a double. A test should check that the class gets smaller and that bounding rectangles stay the same, both with and without a group.